The unit test suites for backup, restore, the VirtualStore and the game-folder search also hold whole-tree checks that do real copying or build and remove folders on disk. Those checks slow down and complicate suites that are otherwise journal-based and fake-driven. The suites should keep only the fast, isolated ordering and decision tests, so that running them stays quick and deterministic.

In this file, TheGameGetsTheSetsBackAndLosesNothing builds a full backup and a game folder with extra files, then calls useRealCopy. It snapshots both trees, runs RestoreSims and compares the game tree against an expected tree. That expected tree takes everything under UserData, UserData2, Downloads, GameData and ExpansionShared\SkinsBuy from the backup. The test also asserts that the backup is unchanged, that there is exactly one "next" and that no messages were shown. Its siblings in the other suites work the same way: a backup test that also runs a second backup, the VirtualStore backup and restore tests, and the game-folder search over real folders. The tests that stay next to them, such as SetsGoBackInOrderWithTheWizardMovedOnceAfterDownloads, already pin down copy order and "next" advances through the journal.

I am deleting these tests rather than rewriting them against fakes. Their only extra value is the on-disk outcome, and a fake version would just repeat the journal tests. After deleting them I need to check whether helpers such as makeFullBackup, makeFullGame, within, snapshot or useRealCopy are still used anywhere, and drop or keep them to match. Whether these tree-level scenarios should live on in a separate end-to-end suite still needs a look. If they do, that suite should assert the same final trees, an untouched source side and the same "next" counts.